The default window icon at the system size is checked only for a transparent corner and an opaque centre pixel, so its rendering can drift from the packaged 32×32 desktop PNG without any test noticing. The icon should match that PNG pixel for pixel, keeping desktop branding consistent.

The DefaultWindowIcon test that picks the application icon at the system size checks two alpha values right now. Byte 3 of icon.rgba must be 0, the transparent corner. The alpha at row 16, column 8 of a 32-wide image must be 255, the opaque shield. That catches gross breakage, but the icon file's 32×32 image could render with the wrong colours or a shifted shape and still pass. The packaging side already ships desktop/icons/32x32.png, and that file is the reference everyone else sees.

I want an exact comparison against an independent decoder, not a few more hand-picked pixels. ImageMagick's convert with -depth 8 writes raw rgba to stdout. I can read that output through run_command and compare it with as_text(icon.rgba), which avoids writing a second PNG decoder in the test. The path comes from source_dir(). The test then depends on convert being installed, and on the shell quoting around the path, which probably still needs a look.